Text that comes from stream files and serial devices (header texts, paths, port names, manufacturer, product and serial strings, aliases) can still reach the operator's terminal with raw control bytes. The port listing prints device strings unescaped, and C1 controls or broken UTF-8 pass through everywhere. Controls and invalid UTF-8 should show as visible escapes, while normal printable text, accented letters and emoji included, stays as it is.

Today `Printable` lives in an anonymous namespace next to `ShowInfo` and escapes only bytes below 0x20 and 0x7F as `\xNN`. Every byte from 0x80 up passes through unchanged. That lets a lone 0x9B through, and also the UTF-8 form of U+009B (C2 9B), which some terminals treat as a control sequence introducer. It also passes truncated, overlong and surrogate sequences. `PrintPorts` does not call it at all, and neither does the GUI port list. I am moving `Printable` into Format.h under `zem` so the CLI listing, `ShowInfo` and `FormMainLogic::FillPortList` all share one rule. I am also making it decode UTF-8. A well-formed sequence that is not a C1 control is copied as is. Any byte that does not start a valid sequence, and every byte of an encoded C1 control, becomes `\xNN`. Escaping every high byte would be simpler, but it would mangle names like München.

The JSON output needs the same care, because raw 0x7F and C2 9B would still survive the dump, so the JSON text probably needs its own escaping helper. The test should pin down each class of input as a table row: plain ASCII, an OSC sequence, an embedded NUL, tab/CR/LF, DEL, valid multi-byte text, encoded C1, NBSP kept, a lone continuation byte, a cut sequence, an overlong form and a surrogate.